Reading a folder with many short chains spends too much time allocating memory and touching fresh pages. Each in-memory text owns a separate buffer, and too much text can wait for the consumer at once. Short texts should reuse memory across chains. Callers still need to tell in-memory text from file-backed text and read it directly.

Today TChainText exposes in-memory text as a pointer to a whole std::string from Memory(), null for texts spilled to a private file. That ties every in-memory text to its own std::string, so each short chain costs an allocation, and the new bytes are touched for the first time. I want to pack short texts into shared, reused pages. A pointer to a std::string can't describe a slice of a page. So I am splitting the accessor into InMemory(), which says where the text lives, and View(), which returns a string_view of the whole text. File-backed texts return false and an empty view.

Callers must move over as well. The keyword search currently takes memory->data() plus offsets and will take View().substr after clamping. The test counting spilled texts will check !InMemory(). I am also lowering the QueueBytes default from 64 MB to 32 MB, which probably bounds how many pages can be held at once. Tests should still check that the copied stretches and the spill counts match.